Rendering is slower than it needs to be, and images cost too much. Every solid fill goes through GDI+. Every image is decoded by GDI+ into a GDI+ bitmap as soon as it is loaded, even a skin that is never drawn or never drawn at the scale in use. The host also repaints the whole buffer on every turn of the loop, whatever changed. I want solid fills and image draws to be cheap. I want images decoded only when they are first used, and PNG and JPEG decoded without GDI+. I want it possible to clear and repaint only a part of the window.

Right now the renderer header owns an Image class that wraps a std::unique_ptr<Gdiplus::Bitmap>. Next to it sits DecodeImage, which reads the bytes through an SHCreateMemStream, calls Bitmap::FromStream, and copies the result into a PixelFormat32bppPARGB bitmap with a source-copy Graphics. FillRect builds a SolidBrush and calls FillRectangle. PushClip and PopClip only save and restore GDI+ regions. The target does hold bits_, a premultiplied buffer of width_ by height_, so our own loops can write straight into it. GDI+ stays for text, curves, round rects and gradients.

Image has to stop being a GDI+ type before it can be decoded lazily and by libpng or libjpeg-turbo. I move it into its own header (toolkit/image.h) and include that here. I drop the Image class and the DecodeImage declaration from this header. The application's LoadImage then builds an Image from a closure that runs the decoder at first use. I change the decoder comment to say GDI+ is only the fallback. DrawImage goes through our own loop for 1:1 draws. A scaled draw uses a resampled copy that the image caches, and I note this on the declaration. FillRect premultiplies the colour once and fills row by row with pixels::FillRow. It returns early on an empty area or a colour whose alpha byte is zero.

Our loops bypass GDI+, so they can't see the GDI+ clip. I keep a parallel clipRects_ stack. PushClip pushes the intersection of the current Clip() with the new rect, and PopClip pops it. Clip() returns the whole target when the stack is empty. The Intersect helper clamps right and bottom so they never fall below left and top. That gives an empty rect rather than a negative width when rects don't overlap, and the loops rely on that. PopClip already returns early when clips_ is empty, and the two stacks move together. I add ClearRect, clamped to the target bounds, so the host can clear only the dirty union it now collects in InvalidateRect. An empty invalidation still means the whole window.

A test should check several things. FillRect writes premultiplied pixels only inside the current clip. Nested clips intersect and pop back correctly. A fully transparent fill leaves the buffer untouched. ClearRect with a rect partly off the target neither writes out of bounds nor clears outside the rect. PixelAt gives an easy way to check each of these.